Windows that show parts of the configuration image have no cheap way to tell whether their part changed since they last filled their controls. Today a window either reloads everything on activation, which throws away what the user was looking at, or misses values that came in from the board or a file meanwhile. A window should reload only what actually changed under it since it last showed it. A value just read in must count as changed even when it equals the old one. The brightness, scrolling, time/date and slave-line windows also need named register numbers.

The image today stores main and slave register values and the page texts. SetReg masks the value to 16 bits and writes it into the block that BlockFor finds, and nothing records when or whether a slot was written. Callers also write straight into the main, slave and pages storage. So a window coming to the front cannot ask "did registers 4020–4022 change since I filled my fields?". It either refills blindly or keeps stale text.

I want a single monotonically increasing counter on the image, plus one stamp per register slot (main then slave, indexed like BlockFor's blocks) and one per page. Every store bumps the counter and stamps the slot, even when the value stays the same. This is deliberate: a read from the board or a file has to show up in the window even if the number is identical, because the user expects to see the loaded state. I prefer this to value comparison or per-window snapshots. A snapshot would miss such "same value, new source" loads and would make every window copy what it shows. Signals per register would be noisier than needed. RegsRevision takes the max over a range. Unknown registers map to no slot and count as 0, so a range that runs past a block is harmless. PageRevision returns 0 for an out-of-range page. MarkRegs, MarkPage and MarkAll cover the direct writes. SetPage replaces a page and marks it, so page edits get a proper entry point. On the window side, a small ShownRevision holds the last revision it displayed and a filled flag. An unfilled note always reports Changed. Take returns whether the piece changed and notes it in the same step.

Beyond that, every spot that writes main, slave or pages directly has to call the matching Mark function, and loaders that fill the whole image probably want MarkAll. I still need to check those call sites. I am also adding named constants for the Konfigslave line (4004, 4005), the brightness window, scrolling (4020–4022) and time/date formats (4024–4026), so those windows stop using bare numbers.

Tests should pin down these points. SetReg with an unchanged value still raises RegsRevision. A write outside both blocks changes nothing and leaves no stamp. RegsRevision over a range returns the newest stamp. MarkAll lifts every register and page. SetPage and MarkPage ignore bad indices. ShownRevision reports changed before its first Mark and not after, until a newer revision arrives.